Several googletest-based window tests wait for asynchronous conditions, such as a window finishing closing or a field being cleared, using Qt's try-verify macros. A timeout there probably reaches QtTest rather than googletest, so a hung wait may not fail the test properly. These waits should time out as ordinary googletest failures.

In the main-window test, closing the examination window's frame leads to deletion that only happens once events are processed, so the test polls with QTRY_VERIFY until the QPointer goes null. The patient-manager and window-opener tests do the same with QTRY_VERIFY_WITH_TIMEOUT and 2000 ms. Those macros spin the event loop correctly, but on timeout they fail through QtTest and return. In a googletest run that is probably not recorded as a failure of the current test. I will add a shared WaitUntil helper that processes events until a predicate holds or a timeout passes, returning a bool. Each call site wraps it in ASSERT_TRUE and keeps its explicit 2000 where it had one.

The catch is the void fixture helper StartNewPatient. An ASSERT there only leaves the helper, and the test body continues. That is acceptable, since googletest still records the failure. A test of WaitUntil itself should check that it returns true once posted events make the predicate hold, and false when the predicate never holds.